Files that are read only partly, so that their output is written but incomplete, are not counted in a run's ending today. The tally only knows two outcomes, failed and gave no output. As a result a run can finish looking clean, or with a wrong count, when some files did not fully work. I want these files counted like the others. The ending sentence should name only the ways files actually ended, and the log should list each such file. Users need to see that part of their output is incomplete.

The tally's `add` keeps each path once and tracks a single counter, `failed_`. The header derives `gaveNothingCount` as size minus failed, so every file that is not failed is assumed to have given nothing. On a repeat, `add` only upgrades GaveNothing to Failed. `ShortfallSentence` picks among three fixed phrasings using those two counts. `EndingLogText` writes "failed" or "gave no output" for each file. A third ending, Partly, fits none of this. Such a file would be counted as "gave no output" and logged that way. A Partly entry named again as GaveNothing would never move.

I could bolt on a second counter and more special cases. Instead I keep one count per FileEnd in a small array, indexed by the enum. I rank endings with a weight: Failed is 2, GaveNothing 1, Partly 0. On a repeat, `add` replaces the kept ending only when the new one weighs more, and it moves one count from the old slot to the new. Equal or lighter names change nothing. That covers the old rule, failed beats gave nothing, and extends it cleanly. `failedCount` and `gaveNothingCount` stay as accessors over the new `count`, so other callers keep working. The array size of 3 must match the enum, so it needs care if a fourth ending is ever added.

The sentence is built from whichever endings have a nonzero count, heaviest first. Words are joined with ", " and a final " or ". That gives "failed", "failed or gave no output", and "failed, gave no output or did not fully work". The two-way phrasing stays exactly as it was. A single helper maps each ending to its words, so the log lines and the sentence can't drift apart. The log prefix becomes four spaces, the words, then a colon. The header comments on the ordering rule, the sentence and the log format need updating. The reporter side that actually calls `add` with Partly still needs a look.

Tests should pin down a single Partly file ("did not fully work"), all three endings in one run, and the three-way sentence. They should also cover a path named Partly, then GaveNothing, then Partly again: it stays counted once, as gave no output. Finally, the log should list a Partly file after failed ones, in first-named order.